Asking a program for its exit status without waiting, with a patience of zero, always reports it as still running, even after it has exited. A zero patience should take one real look. A longer wait should also check once more at its deadline before reporting the program as still running.

Today Wait computes the deadline and then loops only while no status is known and now is before the deadline. With a patience of 0 that condition is false from the start, so waitpid is never called and the result is nullopt even for a program that has already exited. The same ordering affects longer waits. The loop can sleep its 20ms past the deadline and then stop without a final waitpid, so a program that exits during that last sleep is reported as running.

I'll make the loop depend only on whether a status is known. Each pass calls waitpid first, then uses the deadline to choose between sleeping and breaking out. This gives exactly one look for zero or negative patience. A status already recorded still skips the loop entirely. I'll update the comment so it states what 0 means. A test should pin down two cases: Wait(0ms) on an exited program returns its status, and on a live one it returns nullopt promptly.